When `zylhost --regserver` or `--unregserver` fails because the library could not write its type-library or class entries, the message gives only the HRESULT text. The real cause is usually the settings database. The message should also name that database's path, and say why it failed to open when it did not open, so the user knows which file to fix.

RunRegistration loads the library and calls Register or Unregister. On failure it prints the action, the path and FormatHresult(result), and nothing more. SELFREG_E_TYPELIB and SELFREG_E_CLASS mean the library could not write its entries. Here those entries live in the settings store, so the useful next fact is which store was meant and whether it opened at all. I add a small helper that returns an empty string for any other result, so those messages stay exactly as they are. For the two write failures it asks CurrentSettingsStore() for its Path(), and it appends LastError() only when IsOpen() is false. An open store that still refused the write has no stored error worth quoting.

I append the text to the existing fprintf instead of printing a second line, so the failure stays on one line in stderr. This needs the settings_store header and <memory> for the shared_ptr. I should probably check that CurrentSettingsStore() never returns null at this point, because the helper dereferences it. A test should pin down both cases: an unrelated HRESULT gives the old message unchanged, and a class-write failure against an unopened store names the path and includes the open error.